The jackknife refits of a weighted Deming fit are slow on large sets. Every round of every refit rebuilds the same double-precision points from the float columns, including the pair means and replicate differences of duplicate data, and does so one point at a time. That work should be done once per fit and shared by all refits, without changing any result.

WeightedRefits returns a maker of LineRefits, each of which refits without whatever left-out sample j it is given. Each refit copies `all`, sets `without`, and runs its rounds. In the per-round pass, every point is read again from the float vectors, widened to double, and for duplicate data averaged and differenced. That is the same arithmetic for every round of every refit. I will form the points once, in a shared WeightedDemingColumns, and let the points carry a pointer to it. The columns are padded to whole lanes so the pass can work on two points at a time.

The columns are built only when `all.Hold()` is true, which matches its constructor's requirement. Otherwise the pointer stays null and each round forms the points itself as it does now. The shared_ptr is captured the same way `firsts` already is, so it outlives the returned closures, and each refit only borrows the raw pointer. The left-out sample must still weigh 0 and its projection must not be read, and the padding must also weigh 0. The jackknife test should still agree with the refits to the last digit. I will add a duplicate set with a replicate slip that makes one refit fall back to its own unweighted start, and check that this refit still matches.